When the user resizes a resizable dialog window, its form model is not updated. Width, Height and the client scale size stay at their old values, so the model's resize handlers lay out controls for a size the window no longer has. The options-files editor shows this when it is resized. The model should take the user's new size before its resize event runs. Resizable dialogs should also be able to omit the maximize button from their title bar.

Today DialogView pushes the model into the window through syncFromModel and a WindowBinder. The binder handles keep-on-top, window state, activation and resize events. For a resizable style, flagsFor always adds Qt::WindowMinMaxButtonsHint. Nothing writes a user-made size back into the model. When the binder raises the model's resize event, handlers read stale Width/Height and stale scale dimensions, so code such as Build_File_List, which sizes list columns from lvw_Files->width(), works from the wrong geometry.

The fix hinges on ordering. Qt runs event filters in reverse order of installation, so a filter installed on the dialog after the WindowBinder's sees a Resize before the binder does. I install it only when style.resizable is set, and put a comment beside it about the order. In eventFilter I convert the event's pixel size to twips. I call m_model.move with the existing left and top only when width or height actually differ, so I don't fire a needless change back through syncFromModel. I always set the scale size, then let the event continue. I could override resizeEvent instead, but that runs after the filters, so it would be too late. I add a maximizeButton field, defaulting to true, and pick the min-only hint when it is off. The header comments should describe both.

A test should resize the real editor window offscreen and check two things: that the model's Width, Height and client size match the new size, and that the controls are laid out for that size. It should also check that a non-resizable dialog is left alone.